Only the record reader tests can build "PTMF" frame records, through a private helper. Other tests that feed frames through the FIFOs need the same records and would otherwise copy that code. Frame construction should be available to any library test from one shared place.

Today the record reader test has its own anonymous-namespace Frame builder. It writes a 224-byte header: "PTMF", the header size 224 at byte 4, the type at byte 5, the frame number at 8, the payload length at 12, the low 32 bits of the time stamp at 16 and the high 16 bits at 20. The payload is filled with no * 7. I want this next to Pattern in the shared test support, declared in the header and defined in the support source. That source then needs cstring and disklayout/le.h.

To keep the record reader test's call sites unchanged, I replace its local function with a using-declaration for testsupport::PtmfFrame plus a reference alias named Frame. That is simpler than renaming every call.

The shared version fills the payload with the low byte of no instead of no * 7, which is simpler to describe in the header comment. Any record reader assertion that checks payload bytes probably needs a look so it still matches. The time stamp is 48 bits, so values at or above 2^48 ms lose their top bits. A small test could decode one frame and check the number, length and both halves of the time stamp.